Single-rate FIR filtering of float or 16-bit input is slower than it should be. Today the block kernels convert each input sample to double once for every tap, so long filters repeat that conversion many times. Each sample should be widened only once, and the outputs must stay bit-for-bit the same as now at every SIMD width.

Right now the kernel table offers dot kernels and deinterleavers for float, double and short. The caller's vectorPhase sends decimating phases to decimatingPhase, and every other phase goes to the direct kernel. With narrow data, that kernel widens the input inside its tap loop, so the conversion cost grows with the tap count. My plan is to widen each piece of input, the window of its outputs, into a double scratch once, and then run the existing double stream kernel over it. The terms and their order do not change, so the results stay identical.

For that I need a per-ISA widen kernel, widen<S>, built on lanesFull. It unrolls over four registers, then handles single vectors, then a scalar tail. It goes into the table as widenFloat and widenShort, next to the deinterleavers, and WidenKernel joins FirDotTable. Tests should check that every lane converts exactly, including subnormal and extreme float values and the full short range. They should cover every start alignment and every count through the tails, and confirm that nothing past count gets written. The whole filter should still match the tap-order double sum.